If Ctrl+C or a terminating signal arrives after every conversion has already finished and its output is in place, the program still ends as interrupted and throws away its real exit status. Once the work is done, an interruption should change nothing, and the status should stand.

Today PutInPlace closes the temporary, renames it over the leaf with SysRenameAt, and then marks it Placed. An interruption arriving between the rename and the bookkeeping cannot tell whether this output counts as finished. I want the program to keep a count of unfinished conversions, set from Run with ExpectConversions and decremented by ConversionSettled. The interruption handlers then end the process only when AllSettled is false. For that to hold, the rename and the decrement must look like a single step to the handler. So I wrap the rename, Placed and ConversionSettled in an EndingHeldOff scope. On Windows the console handler waits for the holds to drop to zero. Moving Placed inside the scope keeps it in the same step.

A failed rename returns from inside the hold without settling. That is fine because Run settles inputs that end without output. The folder flush stays outside the hold since the file is already in place. The direct-write Commit path needs the same treatment. The POSIX handler probably still needs a look to honour the holds. A test should interrupt after the last output is placed and check that the normal status is kept, and that an interruption with work still pending still ends the process.